When the gob is stiff, the seam displacement solve never converges. The modulus search can try high moduli, and a wide gob under shallow cover needs them. In that case the over-relaxed sweeps oscillate until the sweep limit is reached. The run then closes its files and aborts, even though the same equations would settle with less relaxation. A stiff-gob model should still finish its modulus search. Models that already converge at their own omega must behave exactly as they do now, and the log should say when a solve had to be repeated.

Today SolveSeam runs successive over-relaxation with the model's omega (1.65) built into both the diagonal factor K and the update. When it returns a negative sweep count, CalcSeamDisplacements closes the files and returns the failure. The update subtracts K times (stress[i] - sigma0), and those stresses come from the sweep before. With a very stiff gob, that lagged feedback plus relaxation above 1 overshoots on every sweep. The iteration swings instead of settling. No sweep limit fixes this, and neither does a different omega for every model, because 1.65 is right for soft gobs.

My plan is to pass the relaxation into SolveSeam as a parameter and keep the current value in a member, relaxation_. I set relaxation_ from omega in OpenFiles, so existing models start exactly where they do now. If a solve fails, I restore u and stress to their state before the attempt and try again with each factor in kGobRetryRelaxations in turn (1.0, 0.5, 0.25). I skip any factor that is not below the current relaxation_ and stop trying once a solve succeeds. A factor that converges is kept in relaxation_, so the rest of the modulus search does not pay for the failure again on every later solve. The state has to be restored because a diverged attempt leaves u and stress in a poor state to restart from. If every factor fails, the old failure path still closes the files and returns the negative count.

Tests should cover three cases. A model that converges at omega must produce identical sweeps and output and no retry log line. A stiff-gob case that fails at 1.65 must succeed at a smaller factor and use that factor in later solves. A case that fails at every factor must still return the error. I also need to check that the header default for relaxation_ is harmless when OpenFiles overwrites it.